When a MIDI synth port fails while it is handling incoming messages, it keeps draining and handling the rest of its queue. It then goes on to contact checks. A late identify reply can even reconnect a port that is about to be closed. Once a port fails, it should stop doing work until the manager closes it.

Right now ProcessInput loops while TakeMessage returns a message and hands each one to HandleMessage, catching XMHostMidi. Idle calls ProcessInput and then moves straight on to CheckContact and possibly Service. If one message, or the catch path, marks the port failed, the loop keeps going. A queued identify reply that arrives after the failure could then bring the port back to a connected state just before the manager closes it. Idle would also send service traffic on a dead port.

I'll make the loop check IsFailed before taking each message, so nothing is taken or handled once the port fails. In Idle, I'll add an early return after ProcessInput when the port has failed, so contact checks don't run. I'm leaving unread messages in the queue on purpose, because the manager closes the port on its next look, and I'll note that in a comment. Checking only after the loop would not be enough, because the reconnect happens inside it. A test should fail the port on the first of several queued messages, with an identify reply behind it. It should assert that the reply is never handled, the port stays failed, and Idle sends nothing afterwards.